The device hands the WPA add-on field (auth_wpa_addon) straight to the supplicant as an extra network setting. When a user enters it as "name=value", the supplicant refuses the whole network and Wi-Fi silently fails. The only trace is a log line that does not even say which setting was refused. The form should refuse an add-on that is not one "name value" setting, and say why at that field. The WLAN page should also name any setting the supplicant refused, so users can fix their configuration without reading logs.

Today StringParam::validate checks only the mask and the length limits for auth_wpa_addon, so any text up to the limit is stored. writeNetwork then sends it as a network line. If the supplicant rejects a line, it logs a generic "refused a line" message and returns 0. Nothing reaches the web page. I am adding a check for a non-empty auth_wpa_addon: a name made of letters, digits and '_', exactly one blank, then a value that does not start with a blank or tab. An empty text still passes, which keeps the field clearable. I am also keeping the last refused setting name behind a mutex. That way the WLAN page can show it without the page and the config task holding pointers to each other. Only the name is recorded, because the value may be a key.

I am validating at the field rather than rewriting "name=value" into the right form. Guessing the user's intent could corrupt values that contain '='. The refusal at the field gets its own text, because a plain "invalid" label would not explain the expected format.

The param-file tests break under the new rule. They fill auth_wpa_addon with texts that hold no blank ("aaa…", "LLL…", 256 'w's in the round-trip case, "short", "b"), and none of these is a valid setting. I am turning them into "a " plus letters, "L " plus letters, "w " plus letters, "short 1" and "b 1", and keeping the same total lengths for the long texts so the length-boundary and size-difference checks still mean what they did. The set-case table should pin down the accepted and refused forms: '=', no value, a double blank, a hyphen in the name, a leading blank, and the empty text.